When a freshly installed release's client reports that it can't open its window here, the updater takes that at its word. It keeps the release on trial and refuses nothing. But a release with broken window code says exactly the same thing, so a bad release escapes being rolled back. The updater should only excuse the release when a working client couldn't open its window here either.

Today the header says a new client that can't run where it was started (no display, no OpenGL) has not failed. In swapAndStart, ClientStart::CannotRunHere simply keeps the attempt and hands back the client's own reason, or a stock message when that reason is empty. The trouble is that the report alone proves nothing. A release whose window creation is broken produces the same word as a machine without OpenGL 3.3. I could try to tell the cases apart by the reason text, but that text comes from the suspect release. The sounder check is for the updater, which is known to run, to try making the same window itself: same OpenGL version and profile, hidden, then undone. That lives in the graphics window code as clientWindowCanBeMade.

If it can't make the window, the place is at fault. The release stays on trial and cannotRunHere carries the updater's own reason, not the release's. If it can, the release failed, so the case falls through to the failure path. The header comment about failed starts and the comment on updateInstall's cannotRunHere parameter both need rewording. Tests should cover two things. A "can't open window" word in a place with a working display must roll back. A display that vanishes after ClientStarted, whether DISPLAY is unset or pointed at an unreachable one, must keep the release and report the updater's reason.